Two collector faults need fixing. After a full disk clears, polling of the PBX waits for the long held-link pause instead of the usual short one. And after a crash mid-hand-off, the buffer in-file and out-file can be one file, so the pick-up program takes its records twice.

When `RetryStore` succeeds, it clears `held_`, kills `kStoreRetryTimer` and reports the recovery. It does not restart polling, so the next ENQ probably waits on the long NAK-period timer that was set while storage was held. I want the short pause back in that case. So when `protocol_.ConStat == 1` and the state is `IDLE`, I start `ENQ_DATA_PERIOD_TIMER`. The guard matters: I leave the timer alone when the link is down or a transfer is under way. The full-disk test should now expect `ENQ_DATA_PERIOD_TIMER` to be running after recovery, and it should fire that timer to see the ENQ go out.

The second fault is the hand-off, which links the in-file to the out-file name and then unlinks the in-file. If the process is killed between those two steps, both names point at one file. In `Start`, before torn records are cut, the recorder should detect the pair with `SameFile` and remove only the in-file name. Its records then stay in the out-file once. I need to check both the raw and the CSV pairs, and take the out-file path from `DoBufferPackedToOut` and `DoBufferDecodedToOut`. If the removal fails, the report should say so.